Open rewrites a price file every time it is opened, even when the file is already exactly its lines, each ended by CR LF. If another process appends a day while Open is rewriting, as Add Latest does, that day can be lost when the rewrite replaces the file. A working file written through a link planted in its place writes wherever the link points. Temporary files left behind by a failed run are never cleared. Open should leave a clean file alone, never drop a day added meanwhile, never write through a link, and clear old leftovers.

Today the reading side of the text-file code hands back lines but does not say whether the file was already in its written-back form. So Open cannot tell a clean file from one it has to fix, and it rewrites every time. Each rewrite is a chance to lose a line that someone else appends between the read and the replacement. The replacement probably renames its temporary over the target with no check that the target is still what was read.

I want the reader to report, once all its lines are read, whether the bytes were exactly those lines with CR LF. I'll expose this as `crLfOnly()`. The rule has to be strict. A bare LF, a bare CR, a final CR with no LF, a missing final line end, a UTF-8 byte order mark, or a line longer than `kLongestLine` each mean the file differs from what a writer would produce. An empty file counts as clean. For the race, I prefer a stamp taken before reading, `fileStamp(path)`, which `FileReplacement::commit` takes and checks again. If the file changed, commit returns false and keeps the file as it now is. Locking would be the other route, but a process that only appends would not take part in it, so comparing stamps is the sturdier choice.

`LineWriter` should replace whatever sits at its path, a symlink included, rather than open through it. The victim keeps its content, and the working path becomes a regular file. Each replacement in a folder also removes `.aurelant-` temporaries older than an hour. Recent ones stay, because another run may still be writing them.

The tests cover each case. The reader test iterates the cases above. The link test checks the victim, the link's replacement, and the new content. The replacement test stamps the file, appends a line, writes through the replacement, and expects commit to fail with the appended line kept. It also expects a temporary aged 61 minutes to be gone and a fresh one to remain. Open's caller needs a look so that it skips writing when `crLfOnly()` holds and passes the stamp to commit. The command-level tests also check that clean files keep their modification time, and that a forked appender loses no day while Open loops.